The virtual radio's memory save and the image backups each write files with their own ad-hoc stream code. Failures are reported only as a bare false, and backups are written straight to the final name, so an interrupted write can leave a partial image. Both should share one atomic-write routine that reports why it failed.

saveMemory currently opens path + ".tmp" with an ofstream, writes the RadioImage bytes, checks the stream, then renames over the target. The approach is reasonable, but it only checks the stream state after the write and the rename's error code. It never learns why something failed, and it duplicates logic that the image backup writer and the radio tool's memory loader also hand-roll. The project's file_io helper provides writeFileAtomically, so I route saveMemory through it. I pass the image bytes as a string_view and return .ok() on the result. That keeps the bool signature callers already depend on.

I drop the <fstream> include here. The temp-name convention now belongs to the helper, so whatever it uses for the temporary file probably needs a look to make sure it doesn't collide with leftover ".tmp" files. A test should cover three things: a successful save round-trips the exact bytes, a save into a missing directory returns false, and a failed save leaves any existing file at path intact.